A picture in a set can claim an impossible size. Random or damaged data in a portrait file can do this, or a first picture sized 32767 by 32767. Today the map view still treats such a tile as drawable when it is not marked absent, so it goes on to draw a picture that cannot exist. Tiles of impossible size should be skipped just as absent ones are. Separately, a GCC 12 build at -O3 stops on a false -Wrestrict report where battle marker labels are built.

Right now `Drawable` checks only that the position falls inside the set and that `absent` is zero. A tile with a negative or oversized width or height, or with more rows claimed than it has bytes, passes that check and goes on to `RenderAnchored`. The picture module is gaining `PictureShows`, which needs a picture that is present, has a positive width and height, and is not `PictureDamaged`. Switching `Drawable` to that predicate keeps the drawing code and the decoder in agreement on what can be shown. I would rather not repeat the size checks here, because that copy could drift away from the limits defined in the picture module. With `PictureShows`, empty pictures of width or height zero are now skipped too, which matches how `DecodePictureIndices` handles them.

The battle markers build their labels as `" " + std::to_string(k)` and `"E" + std::to_string(d)`. At -O3, GCC 12 reads that literal-plus-temporary concatenation as an overlapping copy and reports -Wrestrict, and the build stops. The report is false, but the build still has to pass. A small local helper that makes a one-character string and appends the number avoids that pattern and produces the same text: a space or an E followed by the index. I'm putting a short comment on it so nobody turns it back into the shorter form. The line-table code has the same issue and gets the same kind of rewrite.

For testing, the useful checks are in the picture tests. A set whose first picture is huge should report picture 0 as damaged, leave a rendered area unchanged, and still show every other picture. The marker labels should read exactly as they did before.